The status bar source, like several other files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order, several calls and signatures run past the line-length limit, and a short early return is split over two lines where the house style keeps it on one. The file should be reformatted to the conventions the rest of the code is being brought to, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops formatter noise from showing up in unrelated changes.

The file builds the status bar and handles its events. It wires the panel-click and resize signals through Application::connectHandler, swaps the cursor and hint text in statusBarMouseMove, opens the maker's site from statusBarPanelClick when the web panel is clicked, resizes the hint panel, and shows long hints in AppOnHint. All of that works. The only problem is layout. The config/TenvaraConfig.h include comes after ui/Main.h, which breaks the alphabetical order. The connectHandler call for resized, the statusBarMouseMove signature, the setPanelText ternary, the setPanelWidth call and the AppOnHint body all go past the column limit. The guard on panel.name is written across two lines.

My plan is to apply the same formatter-driven style that the neighbouring files are getting. The about dialog, the promotion page source and the application tests receive the same include reordering and the same wrapping of long connectHandler calls and signatures. The about dialog also collapses a single-statement if onto one line, as in FormCreate. I'm applying the rules mechanically and not hand-tuning each statement, so the whole codebase ends up with one consistent result. The config include moves to the top of the project includes. Long argument lists wrap under the opening parenthesis. When even that doesn't fit, as with the AppOnHint call, the break goes right after the opening parenthesis. The ternary in the mouse-move handler keeps its two branches aligned.

Nothing semantic should move. The WebPanel and HintPanel indices, the HandMargin comparison, the strict less-than for the cursor against less-or-equal for the hint text, the try block around GoOnline, and the width offset of 2 all stay exactly as they are. The one thing to watch is that moving the include doesn't change which declarations are visible. That's unlikely, since each header should stand on its own.

No new test is needed. The existing tests only need to compile and pass unchanged, and that confirms the reformat is behaviour-neutral. I should also check that the formatter configuration the project uses reproduces this output, so future runs leave the file alone.